The runner guards its log file only against one hostile case: when logs.log is a FIFO, the run goes ahead without a log file. If logs.log is instead a symbolic link or a hard link to some other file, the runner could write its log into a file that belongs to the user. Any link at that name should get the same treatment as a FIFO: the app still starts, stderr says there is no log file this run, and the linked file is left untouched. The log also grows without bound. When it is over 4 MiB at startup, it should be moved to logs.log.1.

Today the hostile-data tests cover only a FIFO at logs.log. For that case the runner starts the app, prints "logs.log is not a regular file: no log file this run" to stderr, and leaves the FIFO alone. I don't trust the open path for the other shapes. A symbolic link at logs.log probably gets followed, so the log lines end up appended to whatever file it points at. A hard link is harder to catch, because the entry really is a regular file. It simply shares its contents with a file of the user's, and every log line would land in that file too.

The condition I need is "a regular file of its own". First, the status check has to look at the entry itself and not its target, so symlink status, never a followed status. Second, a regular file is accepted only when its link count is one. A FIFO must still be detected without opening it, since opening one for writing can block. I'm keeping the existing outcome and message for all three cases rather than inventing new ones. The staging files handle hostile entries differently: they are set aside as name.aside-1. The runner's own names are replaced. For the log, skipping it for one run is the least intrusive choice, and the message already exists.

The second need is size. At startup, before anything is written, a log larger than 4 MiB is renamed to logs.log.1, replacing any earlier logs.log.1. The comparison is strictly greater than. A file of exactly 4 << 20 bytes stays where it is and keeps growing during that run. The rotation is announced as the first line of the fresh log: "INFO [default] logs.log was over 4 MiB: moved to logs.log.1". The rotation should only run once the entry has passed the own-regular-file check. Otherwise a link could get renamed onto logs.log.1, or a user's file's size could decide what happens.

The os header gains a per-platform text line-end constant, "\r\n" on Windows and "\n" elsewhere. I'll still need to look at where the log writer and the size accounting use it. Probably it's there so that byte counts and expected text agree with what the text streams actually write on each platform.

For tests, I'm widening the FIFO test into a loop over FIFO, symlink and hard link. Each case writes a "user's notes" file holding "notes\n", which the symlink and hard-link cases point at or link. For each one the test checks exit code 0, a single "run 1.0.0", the exact stderr text, and that the notes file still reads "notes\n". After the loop, a separate box keeps the old check that a FIFO at logs.log is still a FIFO after a run. A new test writes "older\n" to logs.log.1 and a log of (4 << 20) + 1 bytes. After a run it expects logs.log.1 to hold exactly that many bytes, which shows the old generation was replaced. It also expects the first log message to be the rotation notice. It then writes a log of exactly 4 << 20 bytes and runs again. The log must now be larger than the limit, which proves it was not moved.

While I'm in this file, I'm rewrapping a few long lines to fit the column limit: the name list in the links test, a permissions call, the aside-message expectation, and the dictionary-byte assignments in the memory-limit test. None of that changes behaviour.